The language pack keeps its per-language UI font as a QFont. That ties the i18n layer to Qt and stops the stored font from comparing exactly with what is saved in the profile. It should keep a plain font description per language, with Qt conversion done only at the UI boundary.

Today OnFontCommand reads language.UiFont() as an optional QFont. It falls back to ToQFont(FontDescription{}) when no language has been loaded, and it passes the chosen QFont straight to SetUiFont and SaveUiFont. Once LanguagePack stores and returns a FontDescription, these calls no longer fit. I take the optional description, fall back to a default-constructed FontDescription, and convert the result with ToQFont only to seed the chooser. The chooser's answer goes back through FromQFont once, and that same description is used for both setting and saving. The Qt conversion helpers probably live in i18n/UiFont.h, so I include it here.

The tests must change too. They build a FontDescription directly, with face name, lfHeight -16 and lfWeight 700, and after switching languages they compare UiFont() for whole equality, no longer checking weight or pixel size. The profile round-trip checks on lfWeight and lfHeight stay as they are.